In the dump viewer, searching a very large file freezes the window. Find and Find Again run to completion before anything else can happen. On a multi-gigabyte file that can take many seconds, and during that time the view doesn't repaint or scroll, and there is no way to stop the search. Large-file searches should keep the window responsive. The status bar should say a search is running and show its progress, and the user should be able to cancel it with a Cancel button or Esc. Closing the window should end any running search. Small files should behave as they do today.

Today FindDialogFind reads the text and match-case flag from FindDialog and loops in place. Each pass calls ATBinHex->findText from DumpSearchStart. On a hit it selects the match, moves DumpSearchStart one byte past the match's start and focuses the view. On a miss it plays the sound and asks whether to start over from the top, resetting DumpSearchStart to 0 when the user agrees. All of that runs synchronously on the GUI thread. For a file of many gigabytes, findText blocks the event loop for the whole scan, and the user has no progress indicator and no way to abort.

The hex view is gaining a worker-thread search alongside findText. It exposes searchesInBackground(start), which is true when at least BackgroundSearchBytes remain ahead of start. It also adds startFind, cancelFind and isSearching, plus the signals searchProgress and searchFinished(found, cancelled). I keep the synchronous path for short tails, since those searches are quick and need no UI. The question is how to fold the async path into the existing loop. The "not found, search again from the top?" prompt can lead to a second search whose size differs from the first, because it restarts at 0. So I split the loop. RunSearch decides per pass whether to run synchronously or start the background search and return. SearchDone holds the shared handling of a result: select the match, or show the prompt. It returns false only when the user wants another pass. BackgroundSearchFinished hides the status panel and, unless the search was cancelled, feeds the result to SearchDone and calls RunSearch again if needed. The text and match-case flag must survive across that asynchronous gap, so I store them in m_searchText and m_searchMatchCase instead of rereading the dialog, which may have changed or closed.

For the UI, the status bar gets a hidden panel with a label, a progress bar and a red Cancel speed button, placed between the path panel and the resize grip. searchProgress goes straight to QProgressBar::setValue, and the button is wired to cancelFind. Its texts (txtSearchingFile, txtCancel, txtHintStopSearch) are set in SetViewerTexts so they follow the language switch.

The edge cases need care. A new find request while a search runs is simply dropped; restarting would throw away progress and confuse the status panel. Esc currently always closes the window. While a search runs, Esc should cancel it instead, and only the next Esc closes. FormKeyDown handles that. The dialog can also close through other routes, so I override done() to cancel before tFramedDialog::done. That way no worker outlives the window and no result arrives into a dead form. cancelFind promises searchFinished(-1, true) synchronously, so the panel hides at once. Because cancelled is true, SearchDone is skipped, and the selection, DumpSearchStart and the message queue stay untouched. I still need to check that the EscapeKey override, which calls CloseClick, doesn't bypass this in some path.

The header needs the new members, the QProgressBar forward declaration, the method declarations and the done override.

For the test, a sparse 16 GiB file makes the search long enough to observe. The test should drive both routes, the Find dialog with the Cancel button and F3 with Esc, and check several things: isSearching is true, the panel is visible with the localized label and button text, timers keep firing, and progress rises above 0. Ctrl+Down should still scroll, and a second F3 should be ignored. After cancelling, it should check that the search has stopped, the panel is hidden, the window is still open, the selection is empty, DumpSearchStart is 0, and no message box shows up late. It should also check that closing the window mid-search ends the search.